The document grid's column list has an entry named the same as an access-key name used elsewhere in the project, and the clash probably gets in the way of building or reading the grid code. The access-key column should get a distinct name. Its text, tooltip and position must not change.

`Column` is a plain, unscoped enum, so each of its values sits in the enclosing scope. `cellText` and `cellToolTip` switch on an `int column` and compare it against those values. The value `AccessKey` probably collides with, or shadows, another `AccessKey` name in the project. If so, any code in this file that means the other name gets the column value instead, or fails to compile. One option is to turn `Column` into an `enum class`. But every switch over `int column` would then need casts, and the rest of the model probably also treats columns as ints. Renaming only the clashing value to `AccessKeyColumn` is the smallest fix and keeps the column's position the same.

Every remaining use of `AccessKey` as a column in this file still needs renaming. That includes header labels, sorting, widths or any column count, if they refer to it. Other files that index this column should be checked too. The other values, such as `Protocol` or `Origin`, could clash in the same way, but nothing so far shows that they do, so I leave them alone. A test should confirm that the access-key column still shows the key, or the `orDash` dash when the key is empty. It should also confirm that the tooltip reads "Sem chave de acesso" for an empty key and shows the key itself otherwise.